When a clerk works on an inbound or outbound slip with manual saving turned on, the quantity reconciliation against the waybill uses only what is already stored for that slip. The slip the clerk is typing on the page has not been saved yet, so the check ignores it. Excess or shortfall is reported against stale or empty figures, and edits the clerk has just made are not counted. The reconciliation should count the open slip's lines as they appear on the page in manual-save mode, so the clerk is checking what was typed.

At present `reconcile_quantities` fills three sums from the database: `read_sums` on the document's in table, on its out table, and on `yswtd2` for the waybill lines. It then compares them position by position up to `positions`. `read_sums` ranks stored records by line. When `session.form1.Check2` is set (manual save), the page's own slip is not written until the clerk saves. So for an 入库单 the in-sums, or for an 出库单 the out-sums, come from whatever was stored before, possibly nothing at all. The other side of the slip is stored and is still read correctly.

My fix is to keep reading from the database as before, but when Check2 is on and the document is an in or out slip, replace that side's sums with figures read off the sheet. I'll compute `in_slip`/`out_slip` before the reads so the override can use them. I'll write a `page_sums` helper. It reads the cell map for the sheet name, keeps the block members whose table matches (case-insensitive), and walks lines from 1 using `block_row_of_line`. For each line it takes the value at the member's top column and assigns it to whichever of `kKindColumns` the member's column names. I could have saved the page first and then reused `read_sums`, but reconciliation must not write behind the clerk's back in manual-save mode. Reading the page directly is the honest source.

There are several edge cases. A member whose row for a line falls past its last cell, or has no first or last cell, or yields row 0, does not count. When no member is in block any more, the walk stops, and it is also capped at `kMaxPositions`. A line counts only if some member cell in it has non-blank trimmed text, which matches stored lines where emptied lines are deleted (the writer now deletes lines the page shows empty). Empty lines are skipped without taking a position, so ranks stay dense like stored records. Non-numeric text counts as 0. If the sheet has no block for the table, the sums stay zeroed rather than falling back to stored data, because the page is what the clerk sees. The labels still come from `read_sums`, including the `yswtd2` read, which is now done after the override.

A test should open an in slip in manual-save mode, type quantities without saving, and check that an excess against the waybill is reported from the typed figures. It should also check that blanking a middle line shifts the later lines into the earlier positions, and that with Check2 off the stored figures are used as before.